Finding a diary's conflict copies today is all or nothing. The only search reads every month folder for day-page copies as well as the made files' copies. A caller that already walks the month folders itself, such as the new `--conflicts` listing, has to read each month folder twice just to get the made files' copies. I want a way to get only those copies, with no month folder read.

FindConflictCopies reads the top of the diary folder with readdir. A seven-character name of the form "YYYY_MM" goes into months for a later walk. Other names that MayBeConflictName accepts go through madeFileCopy, with the flag for whether the diary is also the site diary. The made copies are then sorted by path from firstMade on. The cost lies in the month walk. The search's own walk probably already gets day-page copies through DayPageCopiesIn, so a command that combines that walk with the made files' copies only wants the second half.

Filtering day-page entries out of FindConflictCopies' result would not help, because the month folders would still be read. Copying the function would duplicate the diary and site-diary handling. Instead I move the body into findCopies in an anonymous namespace with a dayPages flag. When the flag is off, month names are never pushed, so months stays empty and the later month walk probably has nothing to do. FindConflictCopies passes true and keeps its behaviour, and the new public function passes false. The header also needs the declaration and a note that no month folder is read.

A test should build a diary with conflict copies both in a month folder and among the made files. It should check that the new call returns exactly the made-file copies, in path order, and the same ones the full search reports. It should also check that the full search still includes the day-page copies.